The main window class has taken on work that has nothing to do with showing things. It asks for the password, decrypts and re-protects the database file, opens and closes the connection, starts the balance prefetch, and reads the booking list, its count and its totals straight from SQL queries. None of that can be used or tested without building the whole window. The window should only start the database session and display what it gets. Reading the booking list and the totals should live in the core layer, and other code should get no write access to the session through the window.

Today the window owns a public `TDatabaseSession Session`, and `ZConnection1` is a reference bound to `Session.Connection()`. Several private steps hang off it: `AskPassword`, `DecryptAtStart`, `ProtectAgain`, `ConnectDatabase` and `CloseSession`. There is also a free `UnprotectedNotice()` declared in the header. The constructor starts `FBalances` on `DataFolder() + DatabaseFileName`. `LoadBuchungen` builds a count or summary query and then the list query itself. It works out column positions through the nested `TBuchungColumns`, fills the grid row by row from the live `TZQuery`, and caches date display strings in the member `FDateTexts`. `ShowTotals` reads "Eingang" and "Ausgang" from the first row of a query.

The root problem is that the window is both the session's owner and the data reader. I want the session to carry its whole life: password, decryption, connection, re-protection at shutdown, and probably the balance prefetch as well. The window then only calls `FSession.Begin(TDatabaseSession::FileIn(DataFolder()))` in the constructor. The dialogs the session needs can probably come from a session-dialogs unit in the UI layer, which means the wait window and encrypted-dialog includes and the file name constant leave the window's source. Where `UnprotectedNotice` ends up still needs a look.

The member becomes private `FSession`, with a const `Session()` accessor. One trap here is declaration order. `ZConnection1` is initialised from `FSession.Connection()`, and members are built in declaration order. So `FSession` has to be the first member, placed before the public section, with a comment saying why. Every caller that used `Session` as a mutable public member needs checking. Anything that only reads can use `Session()`. Anything that mutates must go through the session's own interface.

For the list, the obvious smaller step would be to keep `AddBuchungRow(query, columns, row)` and only move the query building. That still ties grid filling to a `TZQuery`, though. Instead the core will return plain values: rows already in display form, the total count, and the sums. `AddBuchungRow` then takes one `TBuchungenRow`, and `ShowTotals` takes a `TBuchungenSummen`. The date cache becomes a local inside the row reader, so it lives exactly one reload, as `FDateTexts` did once it was cleared at the start of each reload. That lets the member go. The search case must keep its single pass: the summary query gives both the count and the totals. Otherwise the totals query runs separately. `LoadTotals` should use the totals-only loader so the totals panel and the list agree.

Edge cases come next. With no matching rows, the sums come back as empty strings, so `ShowTotals` has to treat empty text as zero or blank, as it did with a null first row. The previous `limitReached = count > Var().LimitCount` must still be derived from the returned count after the block, so the strict comparison stays the same. The row count of the grid is now the size of the returned list plus one header row. Null `Art` and `Typ` fall back to 0 and 1.

A test should load a list against a small database. It should check that the returned rows never exceed the limit while the count covers every match. It should check that search and non-search totals equal the standalone totals loader, that no matches give empty sums and zero rows, and that dates come out in the short local format with amounts unsigned and using a decimal comma.